The document lock (LockedDocument, FileState, state_of) lives in the cos layer, but it has nothing to do with COS objects. It is really about keeping file writes durable and exclusive. Move it to a durable module and namespace. All callers, including the server's save, undo and version checks, must keep their current behaviour.

Right now the lock header sits under cos/ and its types live in quirepdf::cos. This save file therefore includes cos/document_lock.hpp and calls cos::LockedDocument::take in cut_back, on the disk file behind the document. It does this to take the appended update back out after a failed rename. The lock code only stats files and holds a lock across a write, so it belongs with durability rather than with the COS object model. I am moving the implementation into quirepdf::durable and the header to durable/document_lock.hpp. Every user then names the new namespace.

Here I change the include and add a `durable` namespace alias beside the existing `cos` alias. That keeps the call short, in the same style as the rest of the file. I am not adding a using-declaration or leaving a compatibility alias inside cos, because a clean break lets the compiler point out any caller I miss. The rest of cut_back does not change: the null disk_file check, the warning on failure, and the error text. The other callers need the same edit: the append/save_as code, undo_by_marker and its ReleaseOnExit, the version_of overload taking FileState, and the undo test. The existing tests should keep passing once they use durable::LockedDocument, and the read-only-file-is-not-locked case should stay as it is.